The format settings window offers only JPEG quality and TIFF compression, so the PDF files the program writes are plain images. Nobody can search them, select their text or copy from them. Users want a way to have PDF output carry the recognised text of each page, in a language they choose. The choice should be remembered between sessions with the other format settings. When the recognition data for the chosen language is not installed, the window should make that clear and should not offer an option that cannot work. This matters to anyone who archives scans and later needs to find documents by their words.

Today the format settings window has two tabs, one for JPEG quality and one for TIFF compression. FormShow reads kJpegQuality and kTiffCompression from the SettingsStore, and Button2Click writes them back and accepts. Nothing there concerns PDF. The encoder side is gaining a text layer for PDF pages, and a stored recognition language that the exporter reads through storedRecognitionLanguage, which returns empty unless searchable PDF is on and the language's data is installed. So this window has to supply those two stored values: a searchable flag and a language code.

I will put the new controls on a third tab, "PDF", built in code after the generated UI is set up, rather than editing the form file. That leaves the two existing tabs, their names and the accessibility wiring exactly as they are. The tab holds a checkbox for searchable PDF, a labelled combo box for the language and a word-wrapped note. The combo's items are the interface languages 1 to 3 (English, Russian, German). Each item's data is recognitionLanguageCode of that language, so what I store is the recognition code and not a display string. The texts come from ownText keys, and applyRecognitionTexts sets them again on every show so that they follow the interface language.

The awkward case is a language whose data is missing. followRecognitionData asks recognitionDataInstalled for the current code. If the data is absent, the checkbox is disabled and unchecked, and the note explains why, naming the language. I keep the user's intent in m_searchableWanted, which is updated only on a click or from the stored flag, separately from the checkbox state. That way, moving to an uninstalled language and back does not lose the choice. It also means that what I save is the effective state, isChecked, so a disabled option is stored as off. That agrees with storedRecognitionLanguage, which checks installation again anyway.

When the window loads, the stored flag seeds m_searchableWanted if it exists. The stored language is matched with findData. If nothing matches, because the value is missing or unknown, I fall back to the dispatcher's ActiveLanguage clamped to 1..3. If there is no dispatcher I use 1. After the index is set, followRecognitionData runs explicitly, because setCurrentIndex may not emit a change when the index is already the same. The clamp needs <algorithm>, which I should check is already reachable. Saving adds writeBool for the flag and writeString for the combo's current data beside the existing writes.

Elsewhere, recognition is slow, seconds per page, which is why the main window's multipage export is moving to a background thread under its progress dialog. The scanning library interface gets a SetTextRecognition hook with a default that ignores it. The single-file PDF path recognises the page before it writes. The test helper pdfPageSizes moves into the shared test utilities so that PDF tests can reuse it.

Tests should pin down several things. The third tab exists with its named controls, while the first two are unchanged. With data missing, the checkbox is disabled and unchecked, and the note is visible and names the language. With data present, a click survives a round trip through another language. Save then reopen restores both the flag and the language. An empty store selects the interface's language. The saved flag is false whenever the selected language has no data.